When a line's savepoint is opened and then released before any statement has run in it, the release still goes through the normal path, and the savepoint may reach the server for nothing. Releasing such a savepoint should cost no round trip and leave no trace. Otherwise the order sender cannot prepare every line first and send their writes together.

Database keeps savepoints it has not sent yet in pendingSavepoints_, as "SAVEPOINT name" texts that go out only once a statement needs them. releaseSavepoint does not look at that list. It goes straight to the engine-specific reasoning about whether a release is worth a round trip. I want OrderSender::writeLines, where the server takes statements together, to open and commit each line's gw_line savepoint around reads only. The writes then go later in one text. Each of those commits would release a savepoint that has seen no statement, so it should simply vanish.

So I search the pending list with lastIndexOf, because the newest savepoint of that name is the one being released, and truncate it there. Any pending savepoints opened after it are nested inside it and are empty too, so they drop with it. Older pending ones stay queued. If the name is not pending, the existing path runs unchanged. The send-order test should check that every INSERT INTO bestellung still follows its own SAVEPOINT gw_line, that 3 positions are written, and that PostgreSQL sends them in one statement.